Saving a tag through a symbolic link replaces the link itself with a rebuilt regular file. The file it pointed to is left with its old tag, and the link is gone. Saving through a link should instead rebuild the file the link points to, in that file's own folder, and leave the link in place. A save also ought to report failure rather than throw when memory runs out while the tag is built or written. Callers expect a plain true or false from saving.

Today `ReplaceLeadingTag` works on the name it is given. It makes the file owner-writable, reads the tag header, writes a rebuilt copy to a temporary file and renames it over the name. When that name is a symbolic link, the rename replaces the link, not its target. So the link silently turns into an independent copy and the real file keeps the stale tag. The cause is that nothing resolves the link before the temporary file is placed and renamed.

I want to resolve the name once, at the start of `ReplaceLeadingTag`, and use the resolved name for everything after: acquiring write permission, reading the header, the temporary file and the rename. I check with `lstat` first, so an ordinary file or a missing name passes through unchanged and still fails where it fails now. For a link I use `realpath` rather than a single `readlink`, because it follows chains and relative targets and gives a path whose directory is the target's own folder. The temporary file then lands beside the real file. A dangling link makes `realpath` fail, and then I fall back to the link name, so the existing refusal path for a missing file applies. The `malloc`'d result is freed through a `unique_ptr`. The header comment needs a sentence saying links are followed.

Separately, `Save` wraps `BuildTag` and the replacement in a catch for `std::bad_alloc` and returns false, keeping its bool contract. A test should make a relative link to a sample file and save through it. It should check that the target now holds the new tag followed by the old audio, that the link is still a link, and that no "~" file remains beside either name.